The owner dialog's insert and replace paths each spell out how the owner's edit boxes map to statement parameters, in two different styles. One binds each field by hand; the other loops over an array of all eleven boxes. The shared middle fields, parameters p2 to p9 from Edit3 to Edit10, are written twice. A future change to one path could miss the other and make a new owner and an edited owner store different things. Both paths should take that shared mapping from one place, and what each statement stores must not change. The lot dialog has the same duplication.

Today insertOwner binds p1 to the generated code and p10 to the literal "1". Between those it sets p2 through p9 one by one from Edit3 through Edit10. replaceOwner loops over an array of Edit1 to Edit11 and binds p0 through p10 by index. The two statements agree on the middle of the mapping, p2 to p9 as the typed text of Edit3 to Edit10. They differ only at the edges. Insert has no p0, takes p1 from the code argument and sets p10 to "1". Replace takes p0, p1 and p10 from Edit1, Edit2 and Edit11.

Reusing the full eleven-box loop from replaceOwner for the insert path does not work, because of those edges. Instead I'll pull out a const helper, bindOwner, that binds only the shared span. Each caller keeps its own edge parameters. replaceOwner then sets p0 and p1 by hand, calls the helper, and sets p10 from Edit11. insertOwner keeps p1 as the code and p10 as "1". All eight shared fields go in as plain text, so a small array of the eight boxes with a loop is enough. The lot dialog is different: it mixes text and decimal-comma floats, so its helper has to spell each field out. I'll give it the same treatment, with bindLot covering p2 to p8, p10 and p11.

The main risk is the index offset. The loop has to produce names p2 to p9 from array positions 0 to 7, so the name is built from i + 2, and the array must start at Edit3 and end at Edit10. If Edit2 or Edit11 slips in, every parameter shifts by one, and the mistake probably shows no error and simply stores wrong columns. The helper takes sql::Query by reference. The header needs a forward declaration of sql::Query and the private declaration next to insertOwner and replaceOwner. g_owner_key is still taken from Edit2 afterwards in both paths.

A test should fill distinct values into every edit box and capture the parameters of both statements. It should confirm that p2 to p9 carry Edit3 to Edit10 in order on both paths. On insert, p1 must be the code and p10 must be "1". On replace, p0, p1 and p10 must come from Edit1, Edit2 and Edit11. The same check applies to the lot form, including the float parameters p5 to p7.